The add-group dialog reads its parent group and order back out of hidden text edits when 添加 is pressed and parses them there. A parse failure shows an error for values the user never typed. The parent and order the caller sets should be what gets stored, with no reparsing.

Right now setParentAndOrder only writes the two numbers into the hidden Edit1 and Edit2. Button1Click then runs ParseGroupId on their text and reports "上级分组或排序不是有效的整数" if either fails. The values always come from the caller as integers, so that round trip through text is pointless. It only creates a failure path the user cannot act on, and it ties the logic to hidden widgets. I'll keep parent_ and order_ as int64 members that default to 0, set them in setParentAndOrder, and pass them straight to GroupCommands::AddGroup.

The edits stay and still show the values, so anything reading them keeps working. The class comment needs to say both values are 0 unless set, and Button1Click gets a comment naming «添加». The GroupId include in the source file can probably go once ParseGroupId has no other use there. The import wizard and the template form use the same hidden-edit pattern and get the same treatment. A test should pin down that AddGroup receives exactly the values given to setParentAndOrder, that parent 0 and order 0 are used when nothing was set, and that no error prompt appears.